Several user-facing messages are assembled by gluing a translated fragment to literal spaces, punctuation or untranslated text. Translators only see sentence pieces, word order cannot change per language, and some texts come out broken (missing spaces, English mixed in). Each message should be one complete, translatable sentence.

In CloudClient::refusal() both refusal messages are built as tr() of a sentence ending in a colon, then a QLatin1Char(' ') and m_endpoint tacked on outside the translation. A translator sees "…Nichts wurde gesendet:" with no idea that an address follows, and cannot move it. I want the whole sentence inside tr() with a %1 placeholder, filled in via .arg(m_endpoint). The same pattern appears across the codebase: the cloud destination question ("nutzenoder") and the scale serial-number message, which leaked English, are fixed the same way.

I keep using .arg() rather than building the string by hand, so the placeholder sits in the catalogue. The visible text for the invalid-address and http cases stays the same in German, since the single space before the endpoint is now part of the literal. Existing translation catalogues will need updating because the source strings change. Tests that compare exact message text, such as the destination question in TestCloudUpload, must match the new sentences.